The POS model loader takes the label count declared in a model file mostly on trust. Today it only checks that the count is between 1 and 65000. That lets a short or corrupted file declare thousands of labels, so memory gets sized for rows the file can never hold. Features are also unbounded, so features times labels can grow without limit. The POS loader should reject such files up front with clear messages, using the same label rules and limits as the perceptron model loader, so that neither loader can be driven into huge allocations by a bad file.

Right now PosParser reads the "labels N" row and rejects it only if it repeats an earlier labels row, N is missing or not a whole number, N is below 1 or above 65000, or N is followed by more columns. It never asks whether the rest of the text could hold N label rows. It also sets no limit on how many feature rows add_feature accepts, and each one carries a row of model_.labels() weights. The perceptron parser already has the room check: each label row needs at least "label x" plus a newline, and the last row may lack its newline. That gives a room of (rest + 1) / 8, followed by a check against kMaxLabels. I'm moving that logic into RowCursor as require_label_room(text, count, limit) so both parsers share one implementation and print the same messages.

PosParser needs the whole text for this, because the helper measures the rest of the file from the current row's offset in that text. So it keeps a text_ view, and parse_pos_model passes the text in. The hardcoded 65000 goes away in favor of kMaxLabels from perceptron_model.h, and the trainer and its doc comment should also say kMaxLabels. For features, before adding one I check (feature_count() + 1) × labels() against kMaxWeights, so the weight table is capped the same way as in the perceptron model. The separate cache-size cap in PosTagger deals with a related memory concern on the tagging side.

Tests should cover several cases. A file that declares more labels than the bytes after the row could hold should fail with "declares … label rows". A count above kMaxLabels should hit the limit message once there is enough room for it. A file with exactly enough room and no trailing newline should still load. Finally, a model whose features times labels goes past kMaxWeights should be rejected.